Submissions to many services now fail because the request addresses go out raw. The addresses are built by filling the site's words into each service's form address, so they carry blanks, umlauts and other characters that a request target must not contain. A blank ends the target early, and current servers reject the request. Such characters should go out percent-encoded. Anything a query may legitimately hold, including existing %-escapes, should stay as it is so nothing is encoded twice. The SEND list and the request preview should show the address exactly as it is sent.

Today parseTarget takes everything after the authority as pathAndQuery and prepends a slash if one is missing. buildRequest then writes either target.wire (through a proxy) or pathAndQuery into the request line, passing it through escapeLineBreaks on the way. That escaping only covers CR and LF. Blanks, tabs, DEL and the Windows-1252 bytes for umlauts or the euro sign pass through untouched. A blank in "titel=Mein Titel" splits the request line, and strict servers answer with an error instead of taking the entry.

I will add a small encoder for request targets. It percent-encodes, with uppercase hex, every byte up to and including the blank, every byte from 0x7f upward, and the characters " < > \ ^ ` { | }. Everything else passes through unchanged, including %, +, /, ?, : and &. Leaving % alone matters: the catalogue or the site may already have encoded parts such as %25, and decoding and re-encoding would change them or double them. When nothing needs encoding, the encoder returns its input as it is. Because CR and LF are at or below the blank, they become %0D and %0A through the same rule. That makes escapeLineBreaks on the request line redundant, so buildRequest writes the target directly. escapeLineBreaks stays in use for header values such as the Referer and the content type, and its comment should say that.

The encoding belongs in parseTarget rather than in buildRequest. Then pathAndQuery and wire are both stored already in their on-the-wire form. For wire I also run the encoder over the section between start and end, which holds the user part of an address sent through a proxy, so a line break there cannot end the request line either. Leaving that section raw would reopen exactly the problem I am removing from the path. The slash is prepended after encoding, and encoding never produces or removes a leading slash.

The list of submissions and the preview should match what goes out. Otherwise a user compares "Müller" in the list with "M%FCller" in the request and wonders which is right. I will add a static HttpExchange::wireAddress that parses the URL and returns the wire bytes read as Latin-1, or the URL unchanged if it cannot be parsed. SubmitCommands::prepare should then put wireAddress(e.URL) into the SEND fields instead of e.URL. Other places that display or log the URL probably deserve a look too.

Edge cases to keep in mind: a tab and DEL must become %09 and %7F, and the euro sign must become %80 since the bytes are Windows-1252. A target that is already clean must come out byte-identical. Proxy requests must encode the full absolute address, not just the path.

The existing request tests change their expectations. The umlaut query now expects M%FCller in both the direct and the proxy case, and the line-break cases now expect %20 where blanks stood. A new case should pin down a path and query holding blanks, each of the excluded punctuation characters, an already-encoded %25 next to + / ? :, and the euro, ä, tab and DEL bytes. The preview test should expect the encoded request line.